The AA-to-DNA window lists protein/coding pairs as rows, but its end-of-run message counts files, twice the number of pairs. For example, it reports "2 of 6 files failed" when the user ticked three pairs. The ending should count pairs, the way the window shows them. Each pair that did not work should count once, even when both of its files failed.

Today `startPairs` builds one batch item per pair. It then passes `2 * items.size()` to `startRun` as the total, so the ending counts files. A pair where both the protein and the coding file fail adds two to the shortfall, and the message uses "files" while the list shows pairs. I'll drop the doubled total so the run counts each item, which is one per pair. I'll also give the `RunEnding` the term noun "pair", so the sentence reads "3 of 4 pairs failed".

Changing the window alone won't be enough. The run tallies per file, so the pair alignment needs a reporter per pair that forwards everything to the run's reporter but counts the pair once, under the first failing file. The log still has to name both files. `AlignPair` should hand its warnings back instead of logging them directly, so only a written output logs them. Tests should cover a pair where both files fail: the tally should list it once, the log should name both files, and the sentence should say "pairs". A pair with no common name should still count as no output.